Box-against-triangle collision runs every separating axis, including the costly edge axes, even when the caller already holds a deeper contact from another triangle and will throw this result away. That wastes time on large meshes. Callers that keep only the deepest contact should be able to skip such triangles early, with results unchanged.

Today neBoxTriangleTest takes the box, the contact to fill and the triangle record. It starts with the triangle's plane, which gives the first penetration, then narrows it with the three box face axes and the nine edge axes. Each later axis can only keep or lower the depth, or reject the pair outright. So when a caller is looking for the deepest contact among many triangles, a triangle whose plane penetration is already no deeper than its best can never win. The test still runs every axis for it, edge axes included, and those are the most expensive part.

I will add a trailing parameter, deeperThan, defaulting to kNeNoDepthYet so that existing callers keep their current results. The test returns false as soon as the plane penetration is at or below that bound, and again after the face axes, before the edge loop starts. The comparison has to be <=, because callers keep only contacts that are strictly deeper than their best.

The declaration comment needs to spell out this contract. A touching box with penetration 0 must still go on when no bound is given. Any caller that wants the early exit probably has to pass its current best depth, and those callers still need a look.

A test should check two things. With deeperThan below the true depth, the contact must match the result without a bound. With deeperThan at or above the true depth, the function must return false.